Reading a selection of config nodes is slow. Each property request for each node hashes the property name again, and once more in upper case, even though a selection asks every node for the same few names. I want repeated property reads across many nodes to be cheaper. The results must stay the same: exact-case match first, then case-insensitive. Names cached for one opened tree must never give wrong answers after another tree is opened.

Today TConfigTree::property(node, name) returns early when the node has no properties. Otherwise it looks the name up in m_propIds and scans the node's props for that id. If that finds nothing, it upper-cases the name, looks it up in m_foldedIds, and scans again comparing m_foldedOf. At least one hash lookup, and the second one with the allocation from upper() whenever the exact scan misses, is paid on every call to a node with properties, and a selection calls this once per node for the same names. The per-node scans are cheap and cannot be avoided, but the name resolution can be done once. I'll split it into key(name), which resolves both ids and leaves either one as None when absent, and property(node, key), which does only the scans. The old string overload stays as an inline wrapper, so other callers keep working.

The library side keeps a small list of name→key pairs, capped by evicting the oldest entry. The subtle part is that ids belong to one tree, so the list must be cleared on every open. Otherwise a key from tree ONE would match the wrong prop in tree TWO. A test should open two trees that declare the same names in different orders. It should read A, B, C, a missing D, and a lower-case c through the folded path, then repeat the opens to cover reused trees.